The child benchmark that measures the program's CPU share while a line is shown for a minute distorts its own result. It wakes on its own at short intervals to check the gust count, and that work is counted in the program's share. The measurement should include only the program's own work and the gusts. The timing rule must stay as it is: at least a minute, and it ends only once four seconds have passed after the fourth gust.

Right now runChild polls. It loops on idle(250), reads delegate.line().gust() minus firstGust on every pass, and records when the fourth gust is seen. The loop ends after 60000 ms, and only once fourthGustAt is set and at least 4000 ms have passed since it. Each quarter-second wake runs inside the measured process between the two cpuSeconds() readings, so shownShare counts the benchmark's own polling, and that skews any check on how quietly the program rests. The resting pointer timer elsewhere is being tied to a half-second resting look, so the benchmark's overhead matters relative to what is being measured. Also, the fourth gust is only noticed on the next poll, up to 250 ms late.

Instead I subscribe to the gust signal. The handler updates gusts and stamps fourthGustAt exactly when gusts reaches 4. I then run a QEventLoop that has only one timer of its own. It first fires at 60000 ms, and after that each check re-arms a single-shot for the time still left until max(60000, fourthGustAt + 4000), but never less than 1000 ms. The loop quits once the fourth gust has been seen and that end has passed. If the fourth gust arrives late, or never arrives, the check wakes about once a second instead of every quarter second. I keep the Subscription in a local so it stays connected for the whole minute. Timers are parented to the loop, so none outlive it. The exit condition must match the old one exactly. A test should confirm that the run lasts at least a minute, waits four seconds past the fourth gust, and counts gusts the same way as before.